Chained comparisons contradict themselves. "0.1 + 0.2 = 0.3" is true, but "0.1 + 0.2 > 0.3" is also true, because "<" and ">" compare the raw doubles while "=" allows a tolerance. Below 1 the tolerance is also a fixed absolute amount, so a tiny value such as 0.0000000000001 counts as equal to 0, and two small numbers that differ in the tenth significant digit count as equal. For any pair, exactly one of "=", "<" and ">" should hold. Equality should scale with the numbers involved, and noise left by a sum that cancels should still count as equal.

Today AreClose takes the larger of |a| and |b|. Above 1 it uses a tolerance of that magnitude times 1e-12, and at or below 1 it uses a flat 1e-12. LinkHolds builds "=", "<>", "<=" and ">=" on AreClose, but "<" and ">" are plain a < b and a > b. So whenever two values are close but not bit-identical, "=" holds and so does one of the strict operators. The flat floor below 1 causes the other complaint: 1e-13 is "equal" to zero, and 0.0005433457144236712 is "equal" to 0.000543345714967017 because their gap is well under 1e-12.

The first fix is to compute closeness once per link and make it decide all six operators. If the values are close, "=", "<=" and ">=" hold. If not, "<" and ">" fall back to the raw ordering. This gives the trichotomy directly, and "<>", "<=" and ">=" follow from it. The second fix is to make the tolerance purely relative, magnitude times 1e-12. I keep a floor of a few denorm_min steps so that the smallest double against zero still compares equal instead of needing an exact match.

A purely relative tolerance breaks cancellation. Something like 0.1 + 0.2 - 0.3 leaves around 5e-17, and compared with 0 that is nowhere near close once the floor is gone. A ULP-style comparison has the same problem. The value alone does not tell you how big the numbers that produced it were. So I want the parser to report the size of its inputs alongside the value, through evaluatedMagnitude and EvaluatedMagnitude() on MainWindow. AreClose then takes magnitudeA and magnitudeB and scales by the largest of |a|, |b| and those two. Both default to 0.0, so callers that do not know the magnitudes get the plain relative behaviour, and the unit tests can still call LinkHolds(op, a, b).

In EvaluateComparison I collect one magnitude per operand, read right after that operand is evaluated, and pass the pair for each link. I also add an optional magnitudes out-list, cleared at the start and filled only on success, like the other lists, so the display can give each value's magnitude to FormatAnswer. I still need to check that the evaluation path the operand loop uses actually refreshes evaluatedMagnitude on every call. A stale value from an earlier line would silently widen the tolerance. The early return for non-finite or failed operands stays as it is.

Outside this file, the header comments and signatures need updating. The parser has to track parserMagnitude per rule. FormatAnswer and SnapToShortDecimal gain a magnitude argument, and the variable-assignment reply in HandleSubmittedLine should pass EvaluatedMagnitude() so it snaps the same way.

The tests need several changes. "2 < 2.0000000000001" now becomes false, and a wider gap is needed for a true "<". The tiny-value-against-zero row flips to false, and I add the row with tenth-digit differences. I add 0 against -0 and denorm_min against 0, both equal. The edges below 1 become relative: at 0.5, a gap of 0.4e-12 is inside and 0.6e-12 is outside. The rows at magnitude 1 stay valid because relative and absolute coincide there. I also want a table test on full lines such as "0.1 + 0.2 ? 0.3", "1.1 * 3 ? 3.3", "SQRT(2)^2 ? 2", "1 - 0.9 ? 0.1" and "4.35*100 ? 435". For each line it checks that exactly one of "=", "<" and ">" holds, and that the other three operators agree with it.